When several files are dropped on the main window one after another, the registered list can come out in a different order from the drops. A drop can arrive while an earlier registration is still running, because that registration shows a "registering" message box and waits on the list, and the later drop's paths can get mixed in ahead of the earlier ones. Drops should be registered strictly in the order they arrive, each one after the one before it finishes. A test should prove this with back-to-back drops.

Today OnDropFiles does all its work inside the WM_DROPFILES handler. It shows the MessageDialog, rebuilds the filter patterns, walks the drop's paths through RegisterDroppedPath, and calls StartConvertIfWanted. Showing the message box pumps messages, and waiting on the list's lock probably pumps too, so a second WM_DROPFILES already in the queue gets handled inside the first one. The inner drop then registers its paths before the outer drop has finished, and the order breaks. The file and folder dialogs have the same exposure, since they also pump while they are open.

I want a per-window "registration in progress" state. When a drop arrives during a registration, its HDROP goes into a queue and nothing else happens yet. When the outermost registration ends, the queued handles are registered in FIFO order. An RAII scope fits this well: it drains the queue on every exit path, including the early returns for a cancelled dialog. I will pull the body of OnDropFiles out into a RegisterDrop(HDROP) so the drain can reuse it.

Some cases need care. A drop that arrives while the drain is running still sees the flag set, so it is queued and drained in the same loop. Handles still queued when the window is destroyed must be released with DragFinish, or they leak. Because every registration starts its own run, the empty-filter test should only require at least two "中止" entries rather than exactly two. The new test posts three single-file drops back to back, pumps until three paths are listed, and checks they appear as first, second, third.